Loading a large configuration takes time that grows with the square of its size. Each entry in a handler's section checks that the handler exists by scanning the whole handler list. Looking up a module setting, or importing one section into another, scans every module setting filed so far. Requests also pay for a linear scan each time they read one of their handler's settings. Filing and look-ups should cost in proportion to the configuration's size. All current answers must stay the same: first match wins, names compare without case, and the empty-name look-up rules are unchanged.

Today handler_module runs first_match over handlers_, comparing each record with equal_nocase. module_setting runs first_match over all of module_settings_, checking key and section on every record. apply_entry decides whether a section belongs to a handler by calling handler_module(section), which scans the handlers and also builds an optional string it never uses. Every entry in a handler's section therefore pays for a full pass over the handler list. Once many handlers and many settings are filed, loading becomes quadratic. The import code in the loader does the same thing from outside: it walks every module setting and skips those whose section differs.

The fix I want is to index both lists by name as records are filed, instead of scanning them on each look-up. I will use a name index keyed case-insensitively, with one instance for handlers_ and one for module settings by section. The index stores positions, and it asks for the stored name through a small lambda, so the vectors stay the single owners of the strings. A section can hold many keys, so I also keep next_in_section_, parallel to module_settings_. When a setting is filed, the section index's add gives back the previous last position for that section, if there is one, and I link that position forward to the new one. A look-up by section and key then walks only that section's chain. A map keyed by section and key together would also work, but the import path needs every setting of a section in filing order, and the chain gives me that for free.

The first-match semantics must survive. The first of several equal names, ignoring case, has to win. This means the handler index must keep the earliest position on a duplicate, and the section chain must run in filing order so that module_setting returns the earliest matching key. Names are cut to their maximum length before they are stored, and the index sees only the stored name. A look-up with a longer name therefore still misses, as it does now. The empty tail also needs care. An empty name finds a real record with that name first. Only when none exists does a non-empty list answer with an empty record. I am factoring that fallback out of first_match into its own helper, empty_tail, so that find_handler and module_setting can apply it after an index miss. For module_setting, the tail applies only when both section and key are empty, which is the same condition as today.

apply_entry should call a pointer-returning find_handler rather than handler_module, which saves a string copy per entry. handler_module becomes a thin wrapper over find_handler. For the importer I am exposing section_positions, which returns a snapshot vector of positions. The import loop appends copies while it runs, and a snapshot keeps the promise in its comment that only the records already present are copied. This also holds when a section is imported into itself. While I am in the loader, the line splitting can return views into the line instead of strings, and split_config_line can wrap that view-based version.

Other callers of first_match, such as mime_type and the platform look-ups, keep the linear scan. Those lists are small and are not read once per entry.

A test should build a long handler list and pin down several things. A later "H17" must not shadow "h17", and an unknown name must miss. Because names are cut, a name that fits the stored form finds the record while a longer one misses. An empty name answers the empty tail until a real empty-named handler exists, and after that the first such handler wins. On the settings side, the test should file two keys that differ only in case in each of thousands of sections and check that the first one is returned. Sections without a handler must be rejected, and the empty tail must give way to a real setting under an empty section. Finally, section_positions should return a section's positions in filing order.